The memory report lumps every anonymous mapping together as "other anonymous". That includes the stacks of the library's worker threads, malloc arenas and any other mmap. When the resident figure grows after threads start, there is no telling whether the growth is thread stacks or heap-like allocations, and that is the first question anyone investigating memory use asks. Thread stack memory should be broken out as its own line in the per-step resident summary. It must not be counted among files or the remaining anonymous memory, and the other categories should keep their current meaning.

Today resident_by_mapping walks /proc/self/smaps. It keys each mapping by library or program file name, or by the bracketed kernel name. A mapping with no path gets the name "anonymous". It then sums the Rss: lines into a map by that key. report prints [heap], [stack], "other anonymous" and files, where files is everything not named "anonymous" and not starting with '['. Thread stacks are anonymous mmaps with no name, so they fall into the same bucket as malloc arenas of other threads.

The practical way to tell them apart is size. The library's threads probably use the default stack size, and glibc derives that from RLIMIT_STACK. So I read the soft limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, I fall back to 8192 kB, which is the usual default. In smaps the Size: line comes before Rss: within a mapping's block. When a mapping is still named "anonymous" and its Size: equals the stack size in kB, I rename it to "thread stacks" before the Rss is added. Matching on the exact size is a heuristic. An unrelated anonymous mapping of exactly that size would be counted as a stack. A thread created with a custom stack size would stay under "anonymous". I accept both, and the comment above the function should say what the new bucket means. I keep the match to mappings already classified as "anonymous", so that named regions are never touched. I also don't try to detect guard pages: the guard page is probably a separate PROT_NONE mapping with almost no Rss anyway.

The new key has no leading bracket, so the files sum in report has to exclude "thread stacks" explicitly. Otherwise stack memory would be counted as file-backed. The resident summary line gains a "thread stacks" field between [stack] and "other anonymous". The per-mapping size listing further down uses the same map, so the new name appears there too without extra work.

A test should start a few threads with default attributes, let them touch their stacks, and check that the thread stacks figure is nonzero and grows roughly with the thread count. It should also check that files does not include it. A run with an unlimited stack limit should exercise the 8192 fallback.